Hovering over the status-bit lane of a chart shows no read-out. The nearest-point read-out works only over the main plot area. Moving the mouse over a status bit's lane should read out the nearest bit sample, the same as channels and EDAC do. That means the bit's name, its actual value (0 or 1, not the row position it is drawn at), the sample number and the time. The marker should sit on that bit's point inside its lane. Without this, users cannot inspect status bits by pointing at them.

Right now ShowNearest takes a single rectangle, plot_.axisRect()->rect(), and only searches when the mouse is inside it. That is the main axis rect. The status bits are drawn as graphs in their own lane, which has its own axis rect and key axis, so a position over that lane never passes the containment check. Even if it did, the distance would be measured against the wrong rectangle. The marker also gets its axes from plot_.xAxis, which belongs to the main rect, so it would be placed against the wrong key axis for a bit graph.

I'll have each graph use its own key axis's axis rect. A graph only takes part when the mouse is inside that rect, and NearestDataPoint gets that rect. This handles the main plot and any lanes the same way, with no special case for status bits. I'd rather do that than keep a list of known rects in the read-out. The marker then takes the winning graph's keyAxis() and valueAxis(). It also needs setClipAxisRect set to that graph's axis rect, or it would be clipped to, or drawn over, the wrong rect. Graphs whose rect doesn't hold the mouse are skipped, so moving between lanes switches candidates cleanly.

The read-out text comes from catalogue_.PointOf, so the bit's value has to come from there and not from the plotted y position. That probably needs a look in the catalogue. A test should hover over a status bit lane, for example MnuChartStatus1_0, and check the text ("Time Out: 0, sample 2, …") and a value of "0". It should also keep the existing EDAC and channel rows passing.